When an imported profile stores an active DPI level that matches none of the levels, the sensitivity page misreports it. It should show level 1, which is the level an apply actually sends, instead of leaving the previous profile's level checked. The stored byte must stay unchanged.

Today RefreshDpiLevelSelection reads Edited().currentDpiLevel. It checks the matching DpiLevels element only when the level is below DpiLevelCount. With a byte of 9, nothing gets checked, so the radio group keeps whatever the previously edited profile had set. That can be Mode5 from profile 0, and it misstates what an apply will send. The fix should map the stored byte the same way the apply path does, not just skip it. The level encoding probably already has ValidLevel and Index helpers for this. Using them keeps the page, the apply, and korvanectl's "show" in agreement, instead of each place growing its own fallback.

The stored byte must stay as it is. Refresh only sets checked state and must not write currentDpiLevel back or raise a level change. The test sets profile 0 to level 4 and profile 3 to level 9. It refreshes, then switches editedProfile to 3 and refreshes again. It should pin that Mode1 is checked and Mode5 is not, that profiles[3].currentDpiLevel is still 9, and that levelChanges is 0.